Opening a long report is slow because its text is laid out twice. Printing should also be able to produce the full sequence of pages while painting content only on the first few and leaving the rest blank, for example for quick output.

In the ReportPages constructor the document gets its HTML first and only then its text width. The width is set to bodyWidth so that the document is one endless page that we cut ourselves. Because the HTML is set first, the text is laid out at the default width and then laid out again once the width changes, which costs a lot on large reports. Setting the width before setHtml means the text is laid out once, at the right width, as it is read. paginate() still runs afterwards, so the pages should come out the same.

For printing, print() loops over the requested pages, starts a new page on the device for every page after the first, and then draws. The caller needs a way to keep every page break but skip the painting past a given index. I plan to add a count argument. A negative count means draw everything, and that is probably the default in the header, which still needs checking. When the count is set, the loop calls newPage() for every page after the first and skips drawPage once the index reaches the count. The progress callback still runs for every page. A test should check that the output has the same number of pages in both cases, that only the first pages get content, and that a count of zero gives blank pages.